Deck size (108) and hand size (15) are written as bare numbers in the stock picker, the deal loop, the hand reset and the tests. They should come from single named values everywhere, so the code reads clearly and the numbers cannot drift apart.

Today PickStockCard scales host.Random() by the literal 108.0, rounds half to even, and redraws on 0 or on a card not in the stock. Deal runs a pair loop fixed at 15. The same figures also appear in NewHandReset for StockCount, the stock label and HandCount, and again in the tests. The card-count bound used in places like the points test is already named CardCount, and the hand size is named HandSize. So the magic numbers are just the older spellings of those values. I'll use CardCount and HandSize directly rather than add local constants, so there is one source of truth.

I need to keep the behaviour exact. Multiplying by CardCount has to give the same double product as 108.0, which holds if CardCount is an integer 108 that gets promoted. The rounding and the zero-redraw stay as they are. The comment should name CardCount too. The tests should still see 108 stock cards after reset, HandSize cards per hand after the deal, and the same ranks at the group edges, now written with the named card positions.